Reading the defect table from the camera trusts a single read. The two counts and every entry are taken as read, yet what is read goes back into the camera with the operator's edits, and the counts also decide how much of the table is read. A glitch on the wire could then be written back into the camera as if it were the table. Each part of the table should be read twice and used only when both reads agree. A failed or mismatched read should report the usual failure result, 3.

Today ReadDefectCounts makes one TransferConfigMemory read of the four count bytes at kTableAddress, returns 3 only when that call fails, then sleeps 50 ms and decodes the two big-endian counts. ReadDefectList reads each kEntryBytes entry with its own transfer, passes it to onEntry, appends it and sleeps. Nothing checks that the bytes are right, and a corrupted count or entry would end up in the image that is written back. The other dialogs that read a block and write it back (defect correction, line crawl, TFT position) need the same guard.

For the counts I call camera.WriteConfigMemoryVerified in place of the plain transfer. Its name is unclear for a read, but it reads twice and fails unless the reads agree, which is the guard I want, and the other dialogs use it too. For the list I keep the per-entry reads so that onEntry can still log and judge each entry as it arrives. I collect the raw bytes, and after the loop I read the whole range from `address` once more in a single transfer and compare. Doubling every entry read would cost a second transfer and pause for each entry. If the bulk read fails or differs, the result is 3.

Edge cases: with a count of 0 there is nothing to compare, so I return 1 without a second read. If onEntry stops early, its result is returned and the check is skipped. Entries are already appended to `list` before the check, so the caller must act on the 3. The header comments need updating, and the TFT position test now expects two DATAREADs before each write. Tests should pin one extra whole-list read after the entries, none for an empty list, and 3 when a simulated second read differs.